The emulated adapter's stable name is a fixed /tmp/brisklet-adapter that every user shares, so one user's adapter can take over or redirect another's. A second adapter can also quietly replace the name of one that is still running. When an adapter is killed, its link is left pointing at a terminal number that some other program may get next. Meanwhile the window's status line stays blank whether the name is missing or stale. I want a per-user default name that a running adapter keeps for itself, and a status line that states each of these cases plainly.

Today the adapter's default link path is the constant /tmp/brisklet-adapter, shared by everyone on the machine. The window watches that name with its presence ticks. When nothing is there it just leaves the title as "Brisklet  V1.1" and StatusPanel1 empty, and the AdapterStartedAfterTheWindowIsFound test pins down that silence by waiting 300 ms and expecting an empty status. When an adapter dies by SIGKILL it cannot remove its symlink. The window then only shows the lost title, and nothing tells the operator that the name on disk now points at a pseudo-terminal that may already belong to someone else.

The default becomes a function, DefaultAdapterLinkPath(). It returns $XDG_RUNTIME_DIR/brisklet-adapter when that folder is set, absolute and private to the user, and otherwise /tmp/brisklet-adapter-<uid>. A function rather than a constant is needed because the answer depends on the environment and the uid. I could keep one constant and just add the uid, but the runtime folder is the natural per-user place and goes away with the session, so it comes first. The option tests that compare against the default have to call the function now. Alongside the link, the adapter holds a lock file with the link name plus ".lock". A second adapter that finds the lock held exits with status 1 and a message containing "another brisklet-adapter", and it leaves the first one's link untouched. A clean end removes both the link and the lock.

On the window side, the status line gets two messages. "<path> does not exist" appears while nothing is at the name. "<path> is left over from a brisklet-adapter that is no longer running; not opened" appears when the link survives its adapter, which the lock's absence probably reveals. The window must not open a stale link, because the terminal behind it may now belong to an unrelated program.

In the two-process tests, the adapter-started-late case stops asserting an empty status. It waits up to PresenceBoundMs for the "does not exist" text and still checks that the title has not changed. A fixed 300 ms wait would be a guess about tick timing, whereas waiting for the exact text with qWaitFor is bounded by the same presence bound the other checks use. The noisy-traffic test already kills the adapter. Right after the title turns to lost, it now also waits for the stale-link message, because that kill is precisely the case that leaves the name behind. The existing checks that no further messages arrive after the loss stay as they are.

A new AdapterProgram test covers the default name with no --link-path. It points XDG_RUNTIME_DIR at a QTemporaryDir and chmods that folder to 0700, since the default only trusts a private runtime folder and the test should not depend on how the temporary folder was created. It then starts the first adapter through QProcess with that environment and reads the slave path from its first output line. It checks that the name links to that slave and that the lock file exists.

Next, it starts a second adapter with the same environment. The second must finish with exit code 1, mention "another brisklet-adapter" on stderr, and leave the link still pointing at the first adapter's slave. Finally, terminate() on the first adapter must give exit code 0 and leave neither the symlink nor the lock behind. I need sys/stat.h for chmod and QProcessEnvironment for the environment.